When converting a whole tree, messages from the conversion appear to bypass the batch handling: they should come out as "PATH: message" for failures, with success messages hidden, as ConvertTree promises. I want every message from each form to follow that rule.

Right now RunConvert builds a TConversionDriver on the terminal or plain UI and hands it to ConvertTree. ConvertTree wraps that same `ui` in a TBatchUI, but the driver already holds the raw UI. Whatever the driver reports probably goes straight to the console, without the path prefix and without success messages being hidden. That matters more now that reading can note inherited objects made afresh when their ancestor is missing.

Passing the TBatchUI into the driver from outside would not work, because it only exists inside ConvertTree. So ConvertTree should take the TConvertOptions and build the driver itself on `batchUI`, and RunConvert just passes `options`. The declaration in the header has to change in step, and any other callers of ConvertTree still need a look. A test should run a tree holding one failing form and check two things: the failure reaches the outer UI prefixed with its path, and no success message shows.